Some of the reader and writer constant declarations here, and in a few sibling files and tests, are hand-wrapped in ways a formatter would not produce. I'd like them laid out the way the project's formatter lays them out, so that running it leaves no diffs and reviews stay focused on real changes.

Right now kTwoPointReader and kTwoPointReaderSwapped wrap each designated initializer onto its own line, aligned under the opening brace. A formatter probably keeps the whole initializer on one line when it fits the column limit. When it doesn't fit, it breaks right after the opening brace and indents the fields on a single continuation line. These two declarations are too long to fit on one line. So I break after the brace and put .grid, .columns and .fill together on the next line.

Nothing semantic changes. The grid stays "StringGrid1", the column orders stay {0, 1, 2, 3} and {0, 2, 1, 3}, and .fill stays "". kTwoPointWriter already fits on one line and stays as it is.

Other files need the same treatment. kPowerLinePointReader and kRecordRowWriter get joined onto one line. A trailing comment in RowToolbar gets re-aligned with its neighbors. Two long PointGridPanel constructions in the grid panel tests get wrapped. This is whitespace only, so the check is that everything still builds, the existing tests still pass, and the formatter reports nothing further.